The uncompressed BMP path re-checks inside its decoder that the pixel data fits in the file, even though this is already verified before the output image is allocated. Because of this, the decoder carries an error return and a cleanup path that can never fire. The goal is to drop that dead path so the uncompressed decoder simply decodes, while RLE failures are still reported and cleaned up as before.

Right now DecodeUncompressed computes the source stride with DibStride and then checks r.Has(h.pixelOffset, sourceStride * h.height). If that fails it returns kCorrupt, and DecodeBmp responds by calling deldib and Fail on the image it has just created. As I read it, the same bounds check already happens earlier in DecodeBmp, before CreateImage, so the one inside the decoder is redundant. That makes the refusal branch for the uncompressed case unreachable. I'd still confirm that the earlier check uses exactly the same offset and stride×height product. Otherwise removing this one would let a truncated file read past the buffer.

My plan is to make DecodeUncompressed return void, drop its check and its trailing nullptr, and add a short comment recording where the guarantee comes from. Keeping a second check "just in case" would leave a silently dead branch that suggests the caller's ordering doesn't matter. In DecodeBmp, the non-RLE case returns straight after decoding. The RLE case keeps its refusal handling, since DecodeRle can still reject streams while it decodes. A test should show three things. A file whose pixel data is short by even one row is still rejected as corrupt before any image is allocated. A complete uncompressed file decodes unchanged. A malformed RLE stream still frees the image and reports its refusal.